Crew Chief's background and resume notices come straight from Qt's application-wide state signal, and each open page subscribes to it separately. With two Crew Chief pages open, every lifecycle change prints its line twice. The notices also follow only the raw application state, not the app's actual window going to the background and coming back. The lifecycle should be read once for the whole app from its window. Each change should print its line once, however many pages are open, and nothing should print when no page is open.

Right now `openPage` connects each `CrewChiefPageState` to `QGuiApplication::applicationStateChanged`, and `closePage` disconnects it. `onApplicationStateChanged` prints the pause line on Hidden or Suspended and the resume line on Active. Every open page therefore prints its own copy. The existing test hides this because it opens a single page and fires the signal by hand with `invokeMethod`, so it never tests a real window or more than one page.

I'm moving to an app-wide `AppLifecycle` singleton. It watches one window and works out a single Background/Resumed state from it. The navigator wires up that window: when the stack view is attached, and again whenever its window changes, it calls `watch`. Pages register with `addListener` on open and unregister with `removeListener` on close. That replaces the per-page signal connection and the `onApplicationStateChanged` slot. I'm not adding a "first page wins" guard inside the page, because the duplication comes from the per-page connections themselves. Sharing the lifecycle state should give one line per transition by design, though I still need to confirm the singleton fans notices out without duplicating them. The open question is where each line gets printed. Page A's listener callback must not also print because page B is listening, so the singleton or listener logic has to print each notice once per change.

The test should use a real `QWindow` registered with `watch`, and a scope guard should reset it to nullptr so other tests aren't affected. Make the window active first. Open two pages, then minimize, restore and reactivate, and wait on `state()` each time. Output should be exactly one pause line followed by one resume line. After both pages close, minimizing again must print no pause line.